Backups and undo checksum every file they touch by reading all of it. Archives can be very large, yet a run only ever changes an archive's directory and its binary placement entries. Reading whole archives to record old and new checksums, to check for changes made meanwhile, and to verify on undo is slow and wasted work. The checksum of an archive should cover only what a run can change. Any other file, and any archive whose directory can't be read, should still be checksummed whole.

Right now `checksumOf` opens the file and feeds every block to SHA-256 until the end, counting the size as it reads. The replacement group calls it for the old target and the new temporary content, and again in `changedSince` and `keepBackupOfAll`. Undo calls it in `checkEntry` on the kept copy and on the live path. So every archive is read in full several times. Nothing in the hash needs bytes a run never writes. I'll add a flag so callers say whether the file is an archive, using `isArchiveFileName` on the name or path they already have.

For an archive I read the header and the directory with the existing `readArchiveHeader` and `readArchiveDirectory`. I hash a tag carrying the file size, then the header and the directory bytes, then the bytes of each entry that `isPlacementEntryName` accepts. Including the size means growth or truncation still changes the sum. Including the directory covers every entry's offset, size and name. If the header or directory doesn't parse, I fall back to hashing the whole file, so a corrupt archive or a misnamed file is handled the same as before. The reported size should still be the whole file size. Old manifests probably hold whole-file checksums for archives, and that needs a look.

The test should pin down several things. Changing a byte in a non-placement entry leaves the archive checksum unchanged. Changing a placement byte or a directory byte changes it. Hashing the same archive with the flag off gives the plain SHA-256 of its bytes. A non-archive read with the flag on is hashed whole. In every case the size equals the byte count.